MJA movie playback should pick which picture to show from the time that has actually elapsed, measured against the frame rate in the file. At ten frames a second on a 60 Hz clock, the first picture should hold until 100 ms has really passed. A file with an absurd frame rate should end at once on its first picture rather than creep forward. Separately, the movie-tag tests need their scratch directory even when they never start graphics. The full-window video skip test must not let a saved "s.clickskip" value from one case change the next.

The test for ten frames a second samples the movie at FrameTime(k), one drawn frame at a time, and today expects each picture before the last to show for exactly six samples. That only holds if the player behaves as if sample 6 lands on 100 ms. At a 60 Hz step, sample 6 is about 99.99 ms, which is still before the second picture is due. With playback driven by time, picture 0 keeps a seventh sample, later pictures get six each, and the final picture fills what is left. I am updating the expected vector to match: seven zeros, then six ones, six twos, and eleven threes, still thirty entries. The decode count of 4 and the stopped state at the end stay as they are.

The damaged-file table has an "absurd frame rate" case, with the rate field set to 0xFFFFFFFF, that now expects the movie to end on frame 2. When the player schedules by time, every later frame is due immediately and all of them are past the end, so playback should stop while frame 0 is still showing. I am changing that case to expect 0 and adding a comment so the reason is clear. The cases for zero rate, wrong magic, missing rate and missing frames are untouched. The player's timing code itself is in another file. I still need to check that it compares elapsed time with the due time using the right bound, and that a huge rate cannot overflow while the due time is computed.

MovieTagsTest builds its per-test directory, under VIRELLE_BINARY_DIR/test-movie-tags/<test name>, inside StartGraphics. A test that writes files or runs tags before starting graphics would then find no directory, or the previous run's contents. I am moving the directory creation into an overridden SetUp that first calls ScriptFixture::SetUp. StartGraphics keeps clearing tweens and building the CSoftRenderer. Other ways to do this are to create the directory lazily or to call StartGraphics earlier, but both tie file setup to rendering, which is the coupling I want to remove.

In SkipModesDecideWhichInputEndsTheMovie, each case loops over a skip mode. The loop resets "s.clickskip" to "0" at the end of the body. Because that value is kept in system data, it can probably be restored when the video starts, so a reset at the end of the previous case does not help. A case that exits early on a failed ASSERT would also skip the reset. Setting it right after StartVideo and before the first VideoFrame makes every case start from a known value, whatever the earlier case left behind.

The tests should pin down the frame on which each picture changes at 60 Hz, since that catches off-by-one errors at the boundary. They should also cover a frame rate so large that it ends playback on frame 0, and show that the skip behaviour in each case depends only on that case's own input.